The type that describes an OFS firmware container's bank layout is called OfsSpec. It holds bank sizes, slot size, flash type codes, reserved blocks, the kernel block, key parameters and an optional header checksum. The name reads like a test specification rather than the layout it models, and it is confusing wherever the container builder, the checker, the mkofs tool and the tests pass it around. Please give it a name that says it is the container's layout, and use that name consistently. Behaviour must stay exactly the same: same built containers, same check results, same error messages.

The checker here, CheckOfs, takes the built container, the layout description and the flat image. It compares the flat size from the header against ExpectedFlat, parses the container, and compares the parsed flat image against ExpectedFlat and the bank sizes against BankSizesFor. For version '3' it calls the helper CheckOfs3Fields, which checks the flash type codes, MaxBankSize against the slot size, the reserved blocks and the kernel block. Last, it checks the header checksum, using the fixed value when one is given and otherwise computing it. All of this reads the description through a parameter named spec of type OfsSpec. Nothing is wrong with the logic. The problem is the name: "spec" suggests an expectation or test fixture, but the object is the container's bank layout.

I'll rename the type to OfsLayout and the variables from spec to layout. I'll keep every field name as it is, including ideFlashType, slotSize, reservedBlocks, kernelAddress and headerChecksum, and keep the value_or fallback for the checksum. I'm not adding a type alias for the old name. The type lives in ofs::build and is only used by the builder, the checker, mkofs and the tests, so a clean rename is better than leaving two names for the same thing. The error strings stay word for word, since tests may match on them.

Other files need the same change. In mkofs, the Options member spec becomes layout, along with every option handler that writes into it: --bank-sizes, --slot, --scramble-flag, the type codes, --key, --reserved, --kernel, --checksum and --plain. In the parse tests, the helpers Ofs3Spec and LegacySpec now return OfsLayout. I'll keep those helper names for now to keep the change small, even though they still say "Spec". The benchmark-style Sample also builds its container from a layout. The header that declares the struct, and the declarations of BuildOfs, ExpectedFlat, BankSizesFor and CheckOfs, probably need the matching rename, and I still need to check them for any other references.

Since this is only a rename, the existing tests are the real check. Ofs3FieldsAndSlots, the legacy bank-count cases and the reserved-block test should all compile and pass unchanged, with containers byte-identical to before. Any use I missed will fail to build, which is the signal I want. No new test is needed beyond making sure the full suite and the mkofs tool build and still pass.